The earnings counter always counts from one fixed starting point, and Settings gives no way to change that. Users want to pick what the counter counts from, such as since start, today or this month. The choice should persist, and the settings screen should reflect it whenever it changes elsewhere.

The settings view header currently exposes the currency picker, the style control, the swatches and the goal switch, but has no control for the store's countFrom key. The right-click menu on the floating panel is also gaining a way to set that key. So the settings screen has to follow the store, not only write to it. Otherwise it would show a stale choice after the user changes it from the menu. I am declaring a QComboBox member and a countPicker() accessor, with a forward declaration of QComboBox alongside the other Qt classes. The choices are a fixed list, and a combo box matches how the currency picker already works. A segmented control like style_ would probably get too wide for four labels.

In the implementation, the items come from allCases<CountFrom>(). Writes go through the activated signal, which is the same pattern currency_ uses. That way a programmatic setCurrentIndex inside followStore does not write back to the store. followStore sets the index from the stored enum, which assumes the enum order matches the order of the items. The test should check several things. The default text is "Since start" and the combo has 4 items. A Down key on a closed combo stores today. Setting the store to month updates the combo's text to "This month".